Hosting a network game fails on many systems because the default port, 1007, is reserved for the administrator, so an ordinary user cannot listen on it. When that port is refused, the game should fall back to 10007 on its own, and a guest who types no port should reach a host on either one. A port the player names with --port should be used exactly, with no fallback. Separately, `tavelin --help` and `--version` should work without a display, which they cannot today because the window system starts before the options are read.

Right now main builds the QApplication, sets the names, version and icon, and only then hands it to portFromCommandLine, which gives --port a default value of Platform::defaultPort. Because the GUI application exists first, --help and --version need a working window system. Because the option carries a default, the function cannot tell a port the player asked for from the built-in one, and it returns a bare quint16 that goes straight into Platform.

That distinction is what I need. The default port, 1007, sits among the ports POSIX keeps for root, so listening there usually fails for a normal user. I want the default case to mean "1007, else 10007", and an explicit --port to mean exactly that port. So I drop the option's default value and check parser.isSet. When the option is unset, the function returns a small struct with the default port and Platform::unprivilegedPort as the fallback. When it is set, the struct has the given port and no fallback. An invalid value still prints the same message and leads to exit code 2. Qt's help never shows an option's default, so the help text has to describe both ports itself.

To let --help and --version run anywhere, I parse with a QCoreApplication that lives only inside the parsing function. It is destroyed before main constructs the QApplication, so two application objects never exist at once. argc goes in by reference because Qt's constructors take int&. The application name and version have to be set before parsing so that --version prints them. The display name and window icon stay with the QApplication. parser.process ends the program on --help, --version or unknown options, which is fine since nothing else exists yet.

Deciding whether to fall back cannot happen in main. Only a failed listen shows that a port is reserved, so Platform carries the optional fallback into Form1. The SocketLibrary gains a listen call that reports whether a refusal was due to privilege, and Form1 retries on the fallback port only in that case. The host label appends ":port" whenever the port is not the usual one. On the guest side, parsePeerAddress stops filling in a default port. It reports none typed, so the guest connects on platform_.port and may retry on the fallback only when it typed no port and a fallback exists. TestGame and FakeSocketLibrary need matching changes: a fallback parameter that defaults to none, a list of privileged ports to refuse, and a record of the ports tried.

Tests should pin down several cases. A host whose default port is refused as privileged ends up listening on the fallback and shows the port suffix. With no fallback configured, the same refusal fails at once. A guest that typed no port tries the default port first and then the fallback, while a guest that typed a port tries only that one. parsePeerAddress should return no port for a bare host. On the command line, an absent --port should yield the fallback and an explicit one should not.